When the line to the receiver is lost, the panel keeps acting as if the receiver were still there. Stepping the frequency, typing one on the keypad, turning the wheel, pressing mode, bandwidth or AGC buttons, or picking a row in the marked-frequency or last-20 lists all change what is shown, even though the receiver got nothing. After the first "was lost" message the user hears nothing more. Once the line is gone, no control should change the display or send anything. The first attempt should say once that the line is closed, on every panel model.

The port's `Output` returns nothing. When the port is closed or lost it simply returns early, and the same happens when a write falls short or the drain times out and it calls `loseLine()`. The driver's setters, such as `setMode`, `setFrequencyA` and `setAttenuator`, are also void. They send their bytes and then raise `<Name>Changed` with the value the caller set. So a setter called on a lost line still raises its change signal, and whatever listens to it updates the panel, the scratchpad and the last-20 list as though the receiver had taken the value. After `lineLost` has been emitted once, later refused writes are silent, so the user gets no hint why nothing happens.

The root of it is that nobody above the port can tell whether a write reached the line. I make `Output` report that: false when the port is closed or lost, false when the write falls short or the line never drains, true otherwise. `waitLineFree` returns the same answer. Each driver setter returns that result too, and raises its change signal only when the bytes went out. That puts "nothing shows a setting the receiver never got" in one place. The alternative is a `lost()` check in front of every panel control, keypad path, wheel handler and list click. That would be scattered, easy to miss for a new control, and still wrong in the gap between a failing write and the loss being noticed.

The "line is closed" message belongs to the port for the same reason. When a write is refused, the port emits a new `lineClosed` signal with the lines of `closedText()`, at most once per loss. Three edge cases need care. Writes attempted while the loss itself is being told belong to the loss, so the closed message waits until `lineLost` has actually been emitted. The emission goes through the event loop and `Exchange::whenDone`, so it never appears in the middle of an exchange. A tool that already reports the closed line in its own words through `NoAnswer` must not be doubled. So `NoAnswer`, when it starts on a lost line, marks the closed message as already told. Reopening the port clears all of these flags, so each new loss gets its own single message.

Other code has to follow: the panel and list forms that call the setters should honour the returned value instead of updating the display themselves. I still need to go through those call sites. Something has to connect `lineClosed` to the dialog the user sees, probably next to where `lineLost` is already shown.

The test runs for each of the four panel models. It registers and opens the last-20 list, the marked-frequency list and the scratchpad. It marks two frequencies, so rows exist to click and the last-20 list's row 1 starts with 6070. It then drops the line, waits for the "was lost" message, clears the dialogs and records the bytes received so far. Next it works through every way to send. These are the step buttons, the spin box arrows, a keypad entry, the `lblInt5` label, a set of keys through the panel's key map, paging the model area's enabled scroll bars, a wheel turn after arming it with a mouse move, a marked-frequency row and a last-20 row. It also presses every enabled setting button in the model area, and there should be at least 25 controls in total.

After each action, a snapshot must equal the one taken before the first. The snapshot covers every label, edit, button and slider on the panel, with its text or value, button colour and enabled state. It also covers the scratchpad frequency and all 20 last-20 rows. At the end the pty must have received nothing new. Exactly one dialog must have been shown, and its text must be `closedText()`.